The main window's commands are described in more than one place today. The menu bar layout lives in one table, keyed by CommandIds, while the dispatch lives in a separate list on IArveloSequencer. The tests reach command ids through IArveloSequencer even though CommandIds already holds them. The goal is one table that states, for every menu entry and tool-bar button, its place, its text, what it runs and when it is enabled. Menus, tool bars and the grid's pop-up menu should all be built from that table. Tests should name commands through CommandIds, so the window class no longer has to republish every id.

Right now the main window's command handling sits in two places that both have to be kept up to date. IArveloSequencer::findMenuCommand looks an id up in a static array of ids paired with lambdas, such as exitItem to exitCommand and midiThruItem to toggleCheck. A separate submenus array lists the menus that only open. A different file holds menuBarEntries, a depth-first list of item, submenu, separator and end markers keyed by CommandIds, and the menu bar is built from it. Adding a command therefore means editing two tables, and nothing makes them agree. Tool-bar buttons and pop-up entries, with their help text and enabling, are probably handled somewhere else again.

I want one table of WindowCommand rows. Each row carries the id, a place (submenu, item or button), a parent menu or bar, the text, help for buttons, a run function, a When condition, and flags for a separator, a checkable entry or an entry that also appears in the pop-up. Small constexpr helpers (submenuRow, itemRow, buttonRow) keep the rows short. commands() returns the table as a span. The controls file then builds menus, tool bars and the pop-up by walking that span, and dispatch looks the id up in it. I prefer this to bolting a "place" column onto the existing dispatch array or onto menuBarEntries, because either of those still leaves enabling decided elsewhere. Putting When in the row lets enabling follow the transport and the sequence from a single source. Edge cases: a submenu has no run function, a separator becomes a flag on the row that follows it rather than a row of its own, and the mnemonic rule (each letter used once per menu) still has to hold when menus are built from the rows.

Since ids now belong to CommandIds alone, the tests should use CommandIds::portMapItem, productInformationItem, waveBankItem and audioSettingsItem, and IArveloSequencer can stop repeating them. The window tests only need that rename. menuItem, sendCommand and runModal are called as before.

The tests should pin down that the port map and product information items are enabled after start, that sending their ids opens the right dialogs, and that the dialogs still work without MIDI. The audio tests should check that the wave bank and audio settings items are enabled when a sound device is present, that the wave bank reports "Digital Audio is not available - Check soundcard" when no device is present, and that audio settings still opens. Together these show that dispatch through the single table reaches the same actions as before.